Each call that asks for the current mount table looks up the process's mount namespace, even when the table has not changed since the last read. Walks ask often, so this extra work adds up. The unchanged case should cost a single check, while a namespace switch made before a walk is still noticed.

Right now `MountWatch::current()` takes the lock and calls `mountNamespace()` first, every time. Only after that does it check `changed()` and return the cached `m_snapshot`. So the common case, where nothing moved, pays for a namespace lookup on top of the poll. The namespace only changes when the process enters another one. Tests do that before their first walk, never while a scan is running. That means the cheap `changed()` test can come first: if `m_fd` is open, a snapshot exists and nothing changed, I return it straight away. Only when something did change, or no open `m_fd` or snapshot is held, do I read the namespace, reopen if it differs, and re-read.

The catch is that a namespace switch with an open `m_fd` and an unchanged table on the old fd goes unnoticed until the table changes. That is acceptable only because switches happen before a walk. I state that in a comment above `current()`. A test should check that a namespace entered before the first walk still gives that namespace's mounts, and that an unchanged table returns the same snapshot object.